The terminal line reading, one character at a time up to and including the newline, is written out twice. The flex scanner's interactive input path has one copy and the TerminalLines reader has the other. They are identical except for how they report a read error. Two copies can drift apart, so there should be one shared implementation that both use, with no change in behaviour.

Today scanner_input::read, when interactive, loops with getc until the buffer is full, EOF, or a newline. It stores the newline if one was read, and on EOF with ferror it calls tool::fatal with errno. TerminalLines::read in the lines code has the same loop but returns -1 on error. I'll move the loop into a small header, typed_lines.hpp, as typed_lines::read(FILE*, char*, long). It returns the count read, or -1 when the stream's error flag is set. The -1 convention fits the reader that already returns a long. The scanner then turns a negative result into the same fatal message. That keeps I/O failures handled at the call sites and keeps tool out of the shared header.

The edge cases must stay as they are. If the buffer fills before the newline, the newline is left unread. A newline read when the buffer has room is stored. Plain EOF returns 0, or the partial count, and is not treated as an error. errno has to survive until fatal reads it. TerminalLines passes its unsigned size cast to long. The file's header comment should point to the new header. Tests should check partial lines, a full buffer, and clean EOF against an error.